Our test preload shim can already make opening one folder slow or make it refuse access, but it cannot slow down file copying. Copies of a few hundred small files finish almost at once, so a test cannot look at the page while a copy is still running, for example to check progress display or cancelling. We want an opt-in environment setting that makes each copy step wait a given number of milliseconds, as on a slow disk.

The shim today interposes open and open64 through dlsym(RTLD_NEXT): wait_if_slow delays opening the folder named by OVK_TEST_SLOW_FOLDER, and the folder named by OVK_TEST_DENIED_FOLDER gets EACCES. Nothing touches the data path, so any copy runs at full speed and is done before a test can catch it mid-way. The copy code probably uses copy_file_range for in-kernel copying, which makes that the natural call to interpose. Slowing open instead would not work well: it would also slow directory listing and every unrelated open, and a per-file open delay does not model a slow transfer. So I add a copy_file_range wrapper that resolves the real symbol once into a static, waits, then forwards all arguments unchanged, so the copy's results stay the same.

The wait lives in a small wait_ms helper that reads a named variable. A missing or non-positive value means no wait at all, so other tests behave as before. It converts milliseconds into a timespec and loops on nanosleep with the remaining time, so a signal does not cut the delay short. I need unistd.h for copy_file_range and ssize_t. One edge: if the copy code falls back to read/write when copy_file_range is unsupported, the delay will not apply; that still needs a look. A test should set OVK_TEST_SLOW_COPY_MS, start a copy of many small files, and assert that the page still shows the copy as in progress.